The shared test helpers live in a namespace spelled `pntest`, which clashes with the camel-case style used by the project's other test namespaces, such as `pageTest`. Every test that uses these helpers should refer to them under one consistent spelling, `pnTest`.

The kid-mode test holds `TempDataHome`, `SeamRecorder` and `KioskRecorder` in optionals qualified with `pntest::`, and `init()` calls `pntest::prepareProgram()`. Next to it sits `pageTest::RecordingWindows`, which follows the other spelling. The mismatch is easy to mistype. The helper namespace is probably being renamed to `pnTest` in its header. Every caller then breaks to compile until it uses the new name, so this file has to change along with the rest.

I could add a namespace alias so the old name still resolves. That would keep both spellings alive, which is the inconsistency this is meant to remove, so I rename the uses in place. The same update is needed in the pages, language-update, HTTP-fetch, proxy, settings and exit-password tests, including `using` declarations and calls such as `webFixture()`, `pngBytes()` and `freshSettingsStore()`. I still need to search for any leftover `pntest` use. No behaviour changes, so the existing tests only need to build and pass as before.